The receive view passes most control bytes straight through to the text widget unless the control-byte option is on. With it off, only NUL becomes a symbol. A tab, bell, escape, DEL or C1 byte reaches the display raw, so it may show nothing, move the text, or leave the row widths wrong. Every control byte should always appear as a visible symbol. Also, when a long line wraps onto new rows, copying it should give back the one line as received, not a line broken into pieces.

In `ReceiveRenderer::appendGlyph`, the `m_options.controlBytes` check decides three things. It decides whether a byte from 0x80 to below 0xA0 is escaped as `\xNN` at width 4. It decides whether a byte below 0x20 becomes a control picture, though NUL always does. It decides whether 0x7F becomes the delete picture. With the option off, the rest go out as raw characters, and the column count treats each as width 1, which is wrong for a tab. I mean to drop the option from all three conditions so the mapping no longer depends on it. 0x00–0x1F then always become U+2400 plus the byte, tab included as U+2409. 0x7F becomes the delete picture, C1 bytes become `\x85` and the like, and 0xFF stays as ÿ. The controlBytes option probably has no other effect after this, so its other uses still need a look.

The row wrap at `maxRowLength` writes a plain `\n`, which a copy cannot tell apart from a real line end. I mean to write `QChar::LineSeparator` there instead. It still breaks the row on screen, and the intent is that a copy leaves it out. The fuzz harness compares against the document's plain text, which gives that separator as `\n`. So its expected string needs the separator mapped to `\n` too.

Tests should pin down both behaviours. In `textView_data`, the row with both flags off should turn NUL, 0x01, BEL, ESC, DEL, 0x85 and a tab into symbols and leave 0xFF as ÿ. In `longLinesWrapIntoRows`, the expected text should hold line separators between the wrapped rows and a true `\n` only at the received line end, with the stamp appearing only on the first row of each received line.